When the HPGL golden test fails, it just prints two whole summaries through EXPECT_EQ, and finding what changed in a long record is tedious. The failure should point to the lines that differ, showing each as recorded and as it reads now. The golden file's header should also name the test that writes it, not a one-off oracle program.

Right now the HPGL golden test compares Summary(c, block) with the recorded string using EXPECT_EQ, once per block size. A mismatch dumps both multi-line summaries in full, and you have to diff them by eye. The header it writes comes from golden::Header(golden::kHpglWhat). That header still says the files were written once by golden_from_oracle.cpp. This is stale, because WriteAnew in this test is what regenerates them now.

The shared golden helpers are gaining LineDiff, and Header now takes a writer path, so the HPGL test has to follow along. WriteAnew passes "tests/import/hpgl_golden_test.cpp" as the writer. Inside the block loop I compute LineDiff(*want, Summary(c, block)) and use EXPECT_TRUE(diff.empty()). The message names the case, the block size and kGolden, then gives the diff. I keep EXPECT rather than switching to ASSERT, so every block size still gets checked. The existing HasFailure path, which prints the escaped file bytes, stays as it is.

I prefer this to a full text diff because a line-by-line comparison is enough for these records. LineDiff caps the output at 12 differing lines by default, and it reports a difference that is only in line ends instead of showing nothing.